The fuzz seed writer builds its malformed program, bank and state-chunk seeds by poking bytes at hard-coded offsets: 4–7 for the state version, 15 for the file's format version, 28–56 for the name, 24 for the program count. The host and the tests now read these files through the shared program/bank file codec, but the seed writer still carries its own copy of the layout. The seeds should come from that same format knowledge, so they stay correct if the layout or size conventions move.

Today the seed writer takes the bytes a plug-in saves and edits them in place. For the old-version bank chunk it writes 0xff, 0xff, 0, 0 into bytes 4 to 7. For the version-2 program it sets byte 15. For the unterminated name it fills bytes 28 up to 56 with 'N'. For the oversized bank it sets byte 24 to 0x7f when the file is longer than 27 bytes. Each number repeats something the codec already knows, and nothing checks that the two agree. The fuzz harness now round-trips every input the codec accepts through that codec, and verlo-host reads state files with it in strict mode, so the seeds should use the same definitions.

I'll write the old-version header with the codec's state-header writer, using version 0x0000FFFF, the value the old bytes spelled out. For the version-2 seed I won't patch a byte. I'll read the program strictly, set formatVersion to 2 and write it again with the whole-file byte-size convention. That seed is then a well-formed file and not one whose size fields only line up by luck. The catch is that if the strict read fails, the seed is skipped and never written, so I write it only on success. The name and count edits stay as byte edits, because they exist to produce files the writer would never emit. They now use the codec's name offset and size, and its count offset. The comment says the byte set to 0x7f is the count's high byte. The length guard becomes the count offset plus four, so the whole field has to fit.

To test this, I'd regenerate the corpus and check that each seed still exists. The version-2 seed should read back strictly with formatVersion 2. The old-version bank should report 0x0000FFFF through the state-header reader.